The transformation tool gives no live feedback while dragging. When I turn or skew a selection, the status bar does not say that Ctrl snaps the angle to whole degrees. Meanwhile the select tool already shows which modifier keys each gesture honours. The rotation and skew fields on the tool's bar also stay stale until the drag ends, and moving the centre does not refresh them either. I want the key hints shown during a turn or skew and cleared while hovering. I also want the fields to track the drag as it happens, so the numbers match what is on screen.

Right now TransformMode::OnMouseMove handles Rotating, Skewing, MovingCentre and Idle. It redraws the drag outline but never touches the status-bar hint panes or the mode toolbar's fields. In the Rotating branch the rotation member is probably updated before the outline is drawn, but the field only shows it later. The Skewing branch keeps its angle only inside dragMatrix and has no skew value the fields could read. OnLButtonUp applies the matrix and resets rotation, but it leaves the fields alone and never zeroes any skew state.

I'll include model/ViewHooks.h and call ShowKeyHints. For Rotating or Skewing it gets (0, 1, 0, 0), lighting only the Ctrl pane, and I'll call it every move so the hint stays up whether Ctrl is held or not. In Idle it gets all zeros, which clears the hints while hovering. After each outline redraw, and after the centre moves, I'll call UpdateSizeFields(nullptr) so the toolbar reads the current state. For skew I'll derive the angle from the drag matrix rather than track the pointer separately. For the horizontal edge handles (4 and 6) that is atan(m21), the top's shift against the bottom. For the others it is atan(-m12), the side's rise. On button-up I'll zero both rotation and skew and refresh the fields, so they fall back once the step is applied. AlignMode gets its own all-zero hint for marker drags, since no key changes that gesture.

A test should read status panes 3 to 6 and expect them empty while hovering with the transform tool. During a corner rotation with Ctrl held, it should expect only the Ctrl pane filled. It should check that FieldRotation shows a non-zero, whole-degree value mid-drag, and that releasing the button records a "Rotate" step.